When a unit's state carries no preset name and is restored, saved again and then restored into a fresh unit, the second restore does not match the first. The re-saved state now carries the default preset name, and the subclass treats it as a real preset. A state that names no preset should restore the same way every time it is saved and restored.

Today RestoreState reads the optional "name" string. It sets the current preset to that name, or to DefaultPresetName() when there is none, and passes the raw name to RestoreSpecificSubclassData. A first restore without a name gives the subclass null. The unit then reports the default name (probably "Untitled"), so a later save writes that name into the state. Restoring the re-saved state gives the subclass that default string, and the subclass probably reads it as a preset to look up. That differs from the first restore. The default name is only what a save writes when the unit has no preset of its own, so on restore I treat a name equal to DefaultPresetName() as naming nothing. I pass null to the subclass in that case, and keep the name unchanged for SetCurrentPreset and the rollback.

I do this on the restore side and not by omitting the name at save time. States that were already saved with the default name are then handled too. The cost is that a genuine preset with exactly the default name, compared case-sensitively, is also treated as no preset. A test should cover three cases: no "name" key, the default name, and a real preset such as "C" with number 2. Each should be restored, saved again, and restored into a fresh unit. The test then checks the reported preset number and name after both restores, and that selecting that preset again reports it as already current.